Deleting a location wipes out data it shouldn't. If a user moved a location's folder to another disk and left a link in its place, deleting the location empties the real folder through the link, including the user's own files. Deleting should remove only the link and leave the moved folder intact, whether or not the folder name ends in "/".

Today both ClearFolder and RemoveFolder build a path straight from the text and only ask whether something exists, via symlink_status. A link to a directory passes that check. ClearFolder then collects entries through it, so the iteration runs in the target and deletes the moved folder's contents. RemoveFolder calls ClearFolder with recurse before removing the path, so it does the same damage. A trailing "/" makes it worse: the system resolves "7/" to the directory it points at, so even symlink_status would report a directory and hide the link. So I strip trailing slashes first, keeping a lone "/" intact, and only then ask for the type.

With the real type in hand, ClearFolder returns true for not_found as before, and returns false for anything that isn't a directory, including a link, rather than clearing through it. RemoveFolder removes a link with a single fs::remove on the slash-stripped path and never recurses. Only a real directory goes through ClearFolder and then removal. A failure from symlink_status counts as not_found, the same as the old check. Tests should run with and without the trailing "/". For each, they should check that ClearFolder refuses the link, that RemoveFolder succeeds, that the link is gone, and that the target's files, nested ones included, survive. A location-level test should also delete a moved location while its database is open through the link.